When a synchronisation ends with rejected uploads, the main window asks the user "One or more synchronization operations were unsuccessful." and offers the error list. While that question is open, the window appears to keep holding the lock on the push verdicts. Any other thread that needs those verdicts then waits for as long as the user leaves the box open. The question should be asked with the verdicts free, and the finished report should still carry the rejected item so the error list can be shown afterwards. This needs a UI test that fails if the lock is held during the question.

The window-side end of a synchronisation probably reads the verdicts under `PushResultsLock` and asks the error-list question while still inside that scope. Nothing in the dialog needs the lock, but a modal box can stay open indefinitely. Any stage or helper thread that reaches for the verdicts in the meantime is stuck behind the user. The surrounding work moves the taking of the verdicts onto the stage's thread. `EndSynchronization` now receives a `SyncReport`, and the terminal view no longer calls `TakeSyncReport` itself. So the front end gets a copy and has no reason to touch the lock. What remains here is a test that pins this down from the real main window.

I could fake the report, but I want the whole path exercised. The test writes a row into `propchanges` that the served desk will reject, using `SQLiteTickets` on `DefaultDatabasePath()`. It then clicks the sync key and waits up to 60s until the sync is no longer running and the progress window is hidden. To watch the lock during the question, I wrap the desk's host in a forwarding host. It recognises the message by the start of its text, and before forwarding it starts a probe on another thread that just constructs `PushResultsLock` and releases it. The wrapper waits up to 5s for the probe. If the probe finishes in time, the verdicts were free while the user was being asked. The wrapper also counts the questions.

One trap is that a future from `std::async` blocks in its destructor. If the probe were a local and the lock really were held, `ShowMessage` would deadlock in cleanup instead of letting the test report a failure. So the future is kept as a member and is waited on only when the host goes away, after the question returns and the lock is released. The other `Host` methods just forward to the inner host. The includes change accordingly: `<future>` for the probe, the store headers for the database, and `app/Synchronization.h` in place of `sync/ProgressSink.h`.

The test should assert that the sync ended `Completed` and that exactly one question was asked, because otherwise the probe result means nothing. It should then expect the probe to have finished, with a message blaming the UI thread. Finally, it should expect `LastReport().errorList` to hold exactly one entry, showing that the report handed over still carries the rejection once the lock is no longer taken at the window.